On a large desktop window the date range screen stretches its content across the whole width. Text sitting on the wallpaper is also hard to read. The screen should keep its content in a comfortably narrow, centred column, with legible text over the background. That should match how the other screens are being treated.

Today DateRangeVC sets up its UI from the form, names itself, and fills the calendar segment control with the Gregorian and Hijri tabs. It does nothing about how wide its content gets or how text reads against the wallpaper. On a window much larger than a phone, the labels and controls spread out and sit straight on the busy image. The converter, enable-options and events screens are getting the same treatment, through a shared helper in components/visual/ReadableColumn.h.

I apply it here the same way the converter and enable-options screens do. I append the shared legibility style sheet to the widget's existing styleSheet() rather than replacing it, so nothing already styled is lost. Then I wrap wallpaperImageView in a readable column at the standard readableColumnWidth. I don't pass QWIDGETSIZE_MAX as the events screen does, because that screen needs its carousel to use the full width, and this one doesn't. Both calls go right after setupUi and setObjectName so the widgets exist. It still needs a look whether anything in this screen sizes itself from the wallpaper view's geometry. A check should confirm the content stays bounded and centred on a wide window, and that it still fits a narrow one.